Controls have no way to say they read right to left, short of reaching for Qt's layout direction directly. Code ported from the VCL expects a bidirectional mode on every control. By default that mode comes from the parent, can be set per control, can be handed back to the parent, and reports changes. Alignments then swap left and right. A control turned right to left through Qt should report the same mode, so that both routes agree and mirrored layout, such as a grid's columns, follows either one.

Today a control's direction lives only in Qt's layoutDirection, and nothing in TControl speaks of BiDiMode. Rather than keep a separate field that could drift from Qt, I am making BiDiMode read layoutDirection and SetBiDiMode write it. That way, setting RightToLeft through Qt reads back as bdRightToLeft. Qt already propagates direction to children until a widget sets its own, and it marks that with WA_SetLayoutDirection. So ParentBiDiMode can simply be the absence of that attribute. SetParentBiDiMode(true) calls unsetLayoutDirection so the child picks the parent's direction up again. SetParentBiDiMode(false) pins the current mode by setting it explicitly. The change notification hooks QEvent::LayoutDirectionChange in changeEvent and calls a virtual BiDiModeChanged. UseRightToLeftAlignment is virtual, so a control that keeps some content left to right can answer for itself. A free MirroredAlignment swaps taLeftJustify and taRightJustify and leaves taCenter alone. The TBiDiMode enum sits beside the other shared enums.

The test should pin down several things. A child inherits a direction set on the parent through Qt, and it reports ParentBiDiMode and UseRightToLeftAlignment. Once the child is given its own mode, flipping the parent leaves the child's value unchanged. Taking the parent's mode back restores right to left. The child's change count must be exactly three: the inherited change, its own change, and the restore. It must not count the parent flips it ignored, and Qt probably sends no event when the direction doesn't actually change. MirroredAlignment also gets a check on both a swapped case and the centred one.